A compressed input such as FLAC can declare a length far beyond what the file really holds. Its size says nothing about its frame count. Reading it should cost no more memory than its real audio needs. A stream that ends early should be refused with a clear truncation error, not padded with silence.

In AudioFileFrames, framesTheSizeHolds caps WAV and AIFF lengths by the bytes after their smallest header, 44 for WAV and 54 for AIFF. Compressed formats keep their declared lengthInSamples, and the comment only says so. That is right, because a FLAC file's size cannot bound its frames. But it leaves open how the host avoids allocating a buffer for a huge declared length. I plan to have readInput read compressed input in fixed pieces, growing the buffer only as the stream really delivers. As this project builds JUCE, the readers fail a read that meets the stream's end and lower their length to what was held. A failed piece then becomes the truncation error, with the held count clamped to the piece's bounds.

The comment in this header should state that contract. Compressed lengths stay as declared, the loader reads no more than maxFileFrames of them, and the host reads them in pieces. The sub-byte frame rule stays unchanged. A test should feed a FLAC file whose header declares far more than it holds, and check that it is refused as truncated without a large allocation.